After a dictation is polished, the session can ask to show the small after-polish chip and the what-changed panel, but nothing on the display side answers those requests, so neither appears. Wire them up so the chip and the panel show up next to the HUD's pill when polishing finishes, and go away cleanly when the display is unwired.

Right now wireDisplay connects the session's HUD hooks (hudUpdate, hudFinishing, hudRest) to hud(). It does not give the session any way to reach the polish display. The chip and the what-changed panel both need the pill's position on screen, and only this wiring code can read it through hud().pillFrame(). So the hooks belong here. The session should not learn about the HUD's geometry. I start the polish display with PolishDisplay::install() and connect three hooks. SessionHooks::polishChipShow takes the session's ChipShow and turns the pill's Rect into a QRectF. It passes that, along with HUD::offscreen and the words, undo, changes, tighten and seconds fields, to HUDNeighbours::chipShow. polishChipGeneration reads the chip's generation counter as an int. polishChangesShow hands said, polished, title, the pill frame, keep and useMine to PolishDisplay::changes().show.

In unwireDisplay I add PolishDisplay::uninstall() after the session hooks reset, so nothing is left installed once the display goes away. The lambdas read the pill frame at call time, not when the hooks are wired, so a pill that has moved since wiring is placed correctly. PolishChip and PolishChangesPanel get their own selftest rows in the battery. PolishDiff's check joins the PolishPlan row, and that row now prints a PASS line when everything passes. A test should pin down that the chip and the panel anchor to the current pill frame.